The settings screens for orlen, fenmor and lumir get their shared frame, texts and channel-control operations by inheriting from a deep base class chain. That ties each screen's type to the shared code. Each screen should instead be a plain widget that holds those shared pieces, with the same behaviour as today.

Today OrlenView derives from ModeSettingsView, which derives from SettingsView, a QWidget. The base class owns the SettingsFrame, the common parts and the texts. It provides leftColumn and start, handles showEvent, and supplies the channel-control operations such as changeChannel and changeMode. Everything a screen needs is reached through inheritance. I am splitting this into two held objects. SettingsScreenParts takes the screen widget as a pointer and has a shown() hook. ModeChannelControls holds a reference to the frame and to the rules::ModeControls.

OrlenView becomes a QWidget with parts and modes members. Member order matters here: parts has to come before modes, because modes is built from parts.settings. OrlenView keeps frame() and exposes controls(), so callers that used to call the inherited channel operations directly probably now need to go through controls(), and I need to check them. showEvent becomes OrlenView's own override and should forward to parts.shown(). The constructor now calls parts.leftColumn and parts.start. FenmorView and LumirView get the same treatment. A test should confirm that the loading overlay still appears when the screen is shown, and that channel and mode changes still reach the device.